Soft effects such as blurs and drop shadows are re-blurred from scratch on every paint, even when their content has not changed. While one view moves, the effects around it that stand still are blurred again each frame, which makes animation costly. Tinted shadows also pay for blurring four colour channels when only their shape matters. Painting should reuse a blur whose content, blur size and tint match a recent one, and a tinted shadow should cost no more than blurring its alpha. The result must look the same as it does now.

Today `drawSoftened` renders the content into an offscreen `layer`. When a tint is given, it fills the layer with the tint in `CompositionMode_SourceIn` and then calls `blurImage`. That unpacks every pixel into a four-float `Pixel` vector (premultiplied alpha, red, green, blue), runs `blurPlane` (row passes, then column passes with running sums) and packs the result back. Nothing is remembered between calls, so each repaint of an unchanged effect repeats the whole blur.

For a tinted layer three of the four channels carry no information. After `SourceIn`, every pixel is the tint scaled by the content's alpha, and a blur is linear, so blurring the alpha alone and then multiplying the premultiplied tint by it gives the same picture for a quarter of the float work. I therefore give `blurImage` an optional tint. I make `boxPass`, `columnPass`, `Plane` and `blurPlane` templates over the pixel type. Inside `blurImage`, a generic lambda takes an unpack and a pack function and derives the plane's element type from what unpack returns. The untinted path keeps `unpacked` and `packed` on `Pixel`. The tinted path unpacks `qAlpha` as a plain float and packs `ink * alpha`. Here `ink` is {255, r, g, b} scaled by the tint's opacity over 255, so an alpha of 255 yields the tint at its own opacity. The tint is then applied after the blur, and the `SourceIn` fill in `drawSoftened` goes away. I prefer this to a separate alpha-only copy of the passes because the templates keep one implementation.

For reuse, I add a small most-recently-used list, `blurredLayer`, of eight entries. It is `thread_local` because painting may happen on more than one thread, and a thread-local list needs no lock. The key hashes the layer's bytes together with its width, the box's `reach` and `edge`, whether there is a tint, and the tint's rgba. The width matters because the same bytes can describe different shapes. The tint matters because the cached content is now untinted. A matching hash is not trusted on its own: the entry's content is also compared with the layer, so a collision between different contents cannot return the wrong blur. On a hit, `std::rotate` moves the entry to the front. On a miss, the oldest entry is dropped once the list holds eight.

One subtlety is the implicit sharing of `QImage`. I keep `content` as a shallow copy of `layer` before blurring. `blurImage` writes through `scanLine`, which should detach `layer` from `content`, so the stored content stays unblurred. The blurred image returned to the caller shares data with the cache entry, which is fine as long as `drawSoftened` only reads it. That is probably true, but the drawing code after the blur still needs a look. The memory cost is two images for each of eight entries per thread, which seems acceptable for effect-sized layers.

Hashing every layer's bytes costs something on each paint. It is linear and far cheaper than three box passes in each direction, and it is what lets effects that stood still skip the blur. The key also leaves out any layer metadata other than width, so if two layers with identical bytes and width could need different results, that would show up here.

A test should check that a tinted blur matches the old fill-then-blur result to within rounding, for an opaque tint and a translucent one. It should check that blurring the same content twice returns an identical image, and that changing the tint, the radius or a single pixel gives a fresh result. It should also check that after more than eight distinct blurs the oldest is recomputed correctly rather than returned stale.